The run report pane in the main window gets slow when a conversion run writes a lot of output. Appending and scrolling through a large plain-text document costs too much. The report should stay responsive at any length. It must still be read-only, scrollable, selectable and copyable.

At present RunM is a read-only QPlainTextEdit. The run host collects report lines into a single pending QString joined with newlines. FlushReport then hands that string to appendPlainText on a timer. Every flush goes through the text document machinery: layout, block bookkeeping and width measurement. On long runs that cost grows with the report, and it is probably what makes the pane sluggish. Batching already limits how often we flush, so making flushes rarer would not address the per-flush cost. I'll replace the widget with a small QAbstractScrollArea subclass that keeps a plain list of lines and paints only the visible rows. The pending buffer becomes a QStringList, so lines arrive unsplit and are passed whole to an AppendLines call. I'll keep appendPlainText, clear, toPlainText, selectAll and copy so the other callers still compile. The other source file that uses RunM probably needs the new header.

For horizontal extent, measuring every line would bring back the cost I want to avoid. So I'll only measure a line when its character count exceeds the longest seen so far. That heuristic can underestimate the width of proportional-font text, which is acceptable for a log. Auto-scroll should only follow new output if the view was already at the bottom. clear must reset the widest width, the longest count and the selection. Tests should check that toPlainText round-trips the appended lines. They should also check that selectedText across several lines joins the right substrings, that selecting with anchor and cursor reversed works, and that the scroll range matches the line count minus the visible lines.